Every HTTP transfer zero-fills its whole receive buffer on the first delivery of reply bytes, even when the reply is only a few bytes long. That cost is paid on every request and touches memory that is never used. If the buffer cannot be allocated, the failure escapes as a C++ exception from inside a libcurl write callback instead of failing the transfer. I want short replies to touch only the memory they use. Reply bytes must still reach readers intact and in order, and running out of memory must end the transfer with an error.

Today `received_` is a `std::vector<unsigned char>`. When a delivery in `OnReplyBytes` does not fit behind `receivedEnd_`, the held bytes are moved to the front. If they still do not fit, the vector is resized to `std::max(held + n, kReceiveBuffer)`. That resize value-initialises every new byte, so the first delivery writes zeros across the full buffer. A short reply then touches all of its pages rather than one. The resize can also throw `std::bad_alloc`, and an exception must not unwind through libcurl's C callback frames.

I am replacing the vector with a `std::unique_ptr<unsigned char[]>` and a separate `receivedCapacity_`, and allocating with `new (std::nothrow)`. The memory stays uninitialised, and a failed allocation returns `CURL_WRITEFUNC_ERROR`, which fails the transfer cleanly. I considered keeping the vector with `reserve`, but writing past `size()` is not allowed, so I would still have to resize and pay for the fill. A vector with a non-initialising allocator would work, but it adds more machinery than a raw array needs here. The header needs `<memory>`, this file needs `<new>`, and `Read` switches from `data()` to `get()`.

There are two paths when the delivery does not fit behind `receivedEnd_`. If `held + n` exceeds the capacity, I allocate a new array, copy the held bytes across, and swap it in. This covers the first delivery, where the capacity is 0 and the pointer is null, and a single piece larger than the buffer. Because of the earlier pause check, a larger piece can only arrive while `held` is 0. Otherwise I compact the existing array in place with `memmove`. Tests should check that bytes arrive intact and in order across compaction, across a pause, and for a single delivery larger than `kReceiveBuffer`. They should also check that a failed allocation fails the transfer rather than throwing.